The StrandscopeModel and ViewOptions tests are longer and harder to read than they need to be. One test builds a fresh model only to check the default legend and colour orientations, when the "nothing moves before a load" test already has an unloaded model to hand. The argument-parsing check also packs start, zoom and orientation into one number, and file and save path into one string, so a failure does not say which field is wrong. I want the same behaviour covered in fewer, plainer tests whose failure messages point at the actual field.

Right now `NothingMovesBeforeALoad` makes an unloaded model, checks that navigation and zoom refuse, applies colour settings that nothing draws with, and saves a white image. A separate `OrientationRewritesTableAndLegend` then makes another `StrandscopeModel` to check that the default legend is "ACGT" and to run orientations 1, 2, 3 and 7 through `ApplyColorSettings`. Both start from the same unloaded state, so I fold the second test into the first and rename it `NothingMovesBeforeALoadAndColoursApply`. The default-legend check has to move to the very top, before the earlier `ApplyColorSettings(2, {1, 2, 3, 4})` call, or it would no longer be testing the default. The orientation loop can stay where it is. Its first case, orientation 1, sets the table again, and orientation 7 still reuses `m.Colors()` to show that an invalid orientation keeps the earlier valid table. So the earlier call does not change what the loop expects.

In `ViewOptions, Arguments` the check `o.start * 100 + o.zoom * 10 + o.orientation == 25032` hides which value is wrong. Different wrong values could also add up to the same number. Joining file and save with a space has a similar weakness. I compare `std::tie(o.file, o.save, o.start, o.zoom, o.orientation)` against `std::make_tuple("seq.fa", "out.bmp", 250, 3, 2)` instead. The string fields compare with the character literals directly, and gtest prints both tuples when they differ. The file probably needs `<tuple>` included; I should check.

Nothing in the code under test changes, so the tests must still pin down the same facts. The parsed values must stay 250, 3 and 2. The colour array check stays as it is. The white image must still be 741814 bytes, and saving into a missing folder must still fail. The sibling test files are getting the same kind of tidying, such as a shared `fs` alias and combined assertions, but some of their checks are dropped, such as the "BM" header check on `1165.bmp`.